Dropping a reference through a Ref costs more than a plain Py_DECREF on the common path. Each drop loads the interpreter-exit flag, reads the count, compares it to one, and only then decrements. Dropping a reference is on the hot path of every call, so this overhead matters. The goal is for a Ref that is not the last reference to cost no more than Py_DECREF until the exit begins. Objects must still be set aside, and must still not be released while the interpreter exits.

Today release_reference checks g_interpreter_exiting and Py_REFCNT(object) > 1, and decrements only when both pass. Everything else goes to release_last_reference. That function tests may_release again, then tests the count again, and either drops the reference or sets the object aside. So the ordinary drop pays for an extra compare ahead of the decrement, and the exiting case and the last-reference case share one entry. I want the inline path to be Py_DECREF's own decrement-and-test, which the comment says the limited API of 3.10 makes inline. The decrement comes first, and the call happens only when the count reaches zero. That changes what release_last_reference receives: an object whose count is already 0 and on which nothing has run since. It therefore has to put the count back to 1 with Py_SET_REFCNT before it either Py_DECREFs the object (when frees_without_python_code holds) or sets it aside. A set-aside entry must own one reference.

The exit path gets its own function, release_while_exiting. A thread that is not the exiting one returns without touching the object, because it may be ended without the lock. The exiting thread decrements and goes on the same way. The header comment on cost needs rewording to match. A test should pin down several behaviours. A last reference whose release would run Python code still lands in the set-aside list with a count of 1. A release that runs no Python code frees the object. A non-last drop leaves the object alive. After exit begins, a non-exiting thread leaves the count untouched.